The ebook window's Games menu offers only the watched-game-file commands. There is no way to look up games that follow the line currently shown in the window. Users want "Find Games with this Move Order..." in that menu, plus the main window's game search and file selection commands. The line should open in the game search as its move order, so they don't have to retype it.

Today the ebook window's Games menu adds only "Set Watched Game Files..." and "Check Watched Game Files" through AddSharedCommand. The link's SharedCommand overrides only "Find Move Orders..." and "Find Gaps..." with window-specific actions and forwards everything else to the main form's Command. A plain forward would not work for "Find Games with this Move Order...", because the main form's version would not know this window's line. So I'm giving it its own OwnCommand in the link. It asks fForm.GameSearch() for the search controller, returns early if there is none, and passes the window controller's Line() moves to FindGamesWithThisMoveOrder. Move orders start from the initial position, so a line from a set-up position searches with an empty move list. "Search for Games..." and "Select Game Files..." can simply be forwarded, and the host comment needs to list the new commands.

The test plays e4 c5 in a new ebook, finds the menu item, and triggers it. It answers No to the prompt "No game files are selected. Select them now?". It then checks that the search form has MoveOrderSearch set and that MoveOrderMemo() reads "1.e4 c5 ".